When several files are saved together, every new version is written first and then each is renamed into place in turn. If the program stops between two renames, some files are new and some are old, and nothing records what was left unfinished, so the next start cannot complete or undo the step. A caller needs to note, before the first rename, which temporary file will replace which target, and to recognise such leftovers later. Separately, a target file the user has made read-only is still replaced, and this should be refused.

Today SaveFilesAtomically writes and flushes a temporary file beside each target, then renames them one after another. A comment in SaveFilesAtomically, above its renames, already admits that files renamed before a failing rename stay new. The temporary names are random: the target name plus ".tmp" plus six letters from kLetters. No caller ever learns them, so a caller cannot journal a step or find its leftovers after a stop. Also, a rename needs only write permission on the folder, so a file the user marked read-only is quietly overwritten.

I want an optional BeforeRenames callback that receives the temporaries in target order, after all writes succeed and before the first rename. Returning false aborts, and every target stays as it was. I prefer a hook over handing the names back, because the names only matter during that window. A hook also lets the caller refuse to go on, for example when its note cannot be written. I should check that the existing failure path also removes the temporaries when the hook says no. Because the hook is a default argument, existing callers do not change. TableStore's RewriteTableFiles and SaveHeldFiles only need to pass it through. To read the leftovers later, TargetOfTemporary turns a temporary's name back into its target's name. It rejects names no longer than the suffix, names without the ".tmp" mark in place, and letters outside kLetters. A user file that happens to fit the pattern cannot be told apart, so callers should probably use this only on names their own note lists. For read-only targets, I check each target with faccessat W_OK before writing anything and treat ENOENT as fine. I still need to confirm that SaveFileAtomically goes through the same check, as its comment will now promise.

Tests should cover several things. A read-only target must return false and stay unchanged. The hook must see the temporaries in order, and they must exist at that moment. A false from the hook must leave all targets old. TargetOfTemporary must invert the names the save actually produces and reject near-misses.